The helpers that turn a kind of exercise into its session list each carry their own switch over ExerciseKind: one encodes the sessions from a given index onward, and another reports how many sessions there are. The two switches have to agree on which list belongs to which kind, and they already differ in form: one has an explicit Bild case and no default, the other falls back to the Bild list. I want that kind-to-list mapping to live in one place, so the helpers cannot drift apart. Encoded bytes and sizes should stay the same for every kind.

Today encodeFrom switches on the kind and repeats almost the same loop four times. Each loop starts at from, walks to the end of TelStatList, MemoStatList, WortStatList or BildStatList, and calls ff::encodeTel, ff::encodeMemo or ff::encodeKat on each record. listSize switches again just to return a size. Only the list and the encoder change from branch to branch, so any new kind or any fix to the mapping has to be made twice.

I plan to write one helper, withList, that takes the kind and a callable and passes the matching list to that callable. Then encodeFrom and listSize become generic lambdas. To keep the encode loop generic, I add encode overloads for tTeleStat, tBmpSndStat and tWortKatStat that forward to the existing ff encoders. Wort and Bild both go through encodeKat, so one overload covers both. I prefer this to a helper that returns the list, because the four lists hold three different record types and one return type cannot carry all of them. Since withList deduces its return type, every branch must return the same type. That holds here: encodeFrom always returns QByteArray and listSize always returns the container's size type. One subtle shift: the Bild case in encodeFrom becomes the default branch, as listSize already had. An out-of-range kind value would now encode the Bild list where encodeFrom used to return empty bytes. I accept that so both helpers share the same fallback.

Tests should check that encodeFrom gives the same bytes per kind for from values of 0, mid-list and equal to the size (empty output), and that listSize matches each list's size.